A silent uninstall removes a system library when the install log names the system folder by another path. Under Wine, for example, the folder can be reached through drive Z: with its Linux path. Today such a file is not recognised as a system file, even though the same file named plainly is kept. A file in the Windows, system or WIN32S folder should be treated as a system file however the log spells the folder: another drive letter, or a link along the way. This matters because deleting a shared library can break other programs.

IsSystemLocation now takes the file's folder and expands it only when it holds a '~', since a short name is the only way to spell a folder other than by its letters. It then compares the folder case-insensitively, as text, against scan.windowsDirectory, scan.systemDirectory and scan.win32sDirectory. A folder reached through drive Z: or through a link shares no text with those names, so the comparison fails and the file is not treated as a system file.

I keep the text comparison as the fast path. When it fails, I put the folder into comparable form with ComparablePlace and ask IsSameFolderByIdentity whether it is the same folder as each non-empty known directory. An identity lookup opens the filesystem and costs more than a string compare, and a log usually lists a folder's files one after another. So I cache the last folder checked and its answer in a small static, systemByIdentity. Prepare clears that cache, because the folders may have changed between reads. If ComparablePlace fails, the answer is false, and that result is cached too. I skip empty known entries, since WIN32S is probably unset on most systems.

The Drive-Z guard test should pin this down. It writes a library into the system directory, logs it under its Z: name as a File Copy, and expects a silent uninstall to leave it untouched. The product's own tree should still go, and the test deletes the library afterwards. The shared-places work on profile subfolders in the other files is separate from this path.